When a book is opened, it always starts at page 0 with no bookmarks. A non-container book also always reads left to right, even though a bookmarks database now exists and the settings hold a default direction. Opening a book should restore its stored page, bookmarks and direction. A book with nothing stored should start at page 0 in the user's default direction. When the user is signed in, the book's bookmarks should also be brought in step with the online service. Otherwise reading progress saved on Escape or on exit is never used.

Right now openBookInApp hard-codes page 0 and three bookmarks of -1. It uses direction 0 unless the book is a container, in which case the header's direction decides. Non-container books then copy the reading state's direction back into the book for drawing. The comment already names where the database should plug in, and the library subsystem now opens app->library.database at start-up and stores the page on Escape, on a drop and on exit. So the only thing missing is reading that data back at this one spot.

I'll call readStoredPosition with the book's name and app->settings.defaultDirection. That way a book without a row gets page 0, no bookmarks and the default direction from one call, and I don't need separate fallback code here. The stored row is data on disk and can be stale or damaged, so I'll reset any bookmark that is negative or not below pageCount to kNoBookmark before handing it over. A page past the end, for example after the file changed, I leave to readingStateOpen, which already puts it on the last page. The container header still outranks the stored direction, and I clamp the value so only 1 means right to left. I use a Book& alias to keep this readable. When accessToken is non-empty I set bookmarksSyncWanted and postQueueWanted, so the library step syncs this book and flushes queued posts. The step that acts on those flags probably needs a look.

Tests should pin down several cases. A page stored on Escape or on a drop comes back when the book is reopened. A book with no row opens at page 0. A stored page beyond a shrunken book lands on its last page. Out-of-range bookmarks are dropped. The default direction applies to non-container books, and a container's header wins over it.